When another workstation changes a visit while the confirmation window is open, saving it should warn the user and close the window so the desk lists the visit again. Today this depends on matching the warning's text. Each screen also checks "row changed meanwhile" its own way. The detection should be uniform so these conflicts are reliably recognized.

Right now the confirmation rules throw agenda::Recusa carrying MSG_CONSULTA_ALTERADA when the visit update affects a row count other than one and c.visita is not empty. That makes closing the window depend on a string comparison. It also leaves a plain refusal and a concurrent edit looking alike. The rules are switching to db::gravacomolida, which signals a stale row as db::LinhaAlterada. So btgravarClick needs its own catch for that type. It should show r.text() and always reject(). The Recusa branch should only warn and return. The new catch has to come before the std::exception fallback, or the conflict would be reported as MSG_CONFIRMACAO_NAO_GRAVADA.

The remarcar and agenda screens get the same treatment so all callers agree. A test should pin down two cases. A stale visit row makes the window close with the "consulta alterada" text. A business refusal leaves the window open.